When a host owns a connection through a std::shared_ptr, opens a recordset on it and then drops its own pointer, the recordset should keep that connection alive until the recordset closes. Closing should release it, and ActiveConnection should report null while the recordset is closed. Separately, if the connection is closed under an open recordset, then Requery, Update, AddNew followed by Update, and Delete should each raise the ADO "object is closed" error (3704, NotAllowedClosed) and leave the table untouched. This matters because hosts that share connections must not end up with a recordset pointing at a dead or closed database.

Today Open takes a plain Connection* and fetch works on a Connection&, so the recordset only borrows its connection. A host that owns the connection through a std::shared_ptr, opens a recordset on it and resets its pointer leaves the recordset holding a dangling pointer. Nothing keeps the connection alive for as long as the recordset needs it. I also need to check what the database-touching calls do when the connection has been closed underneath them. The behaviour I want is a clean 3704.

I plan to keep the public signature of Open taking a raw pointer, because existing callers pass connection_.get() or &connection. When that connection is already owned by a shared_ptr, the recordset should take a share of the ownership. Connection probably needs to derive from enable_shared_from_this for that, and I have to confirm it does. A connection that lives on the stack stays merely borrowed. fetch will take the shared_ptr. Close drops the share and clears the pointer, so ActiveConnection returns null while the recordset is closed. Changing Open to take a shared_ptr would break every caller, so I am not doing that.

The subtle case is Requery. Reading again releases the old rows, and if the recordset is the last holder, the connection goes with them in the middle of the call. So each call that needs the database will first take its own shared_ptr copy through a heldConnection helper and hold it for the whole call. The same helper throws NotAllowedClosed when the connection is closed. That one check then covers Requery, Update (on an edit or after AddNew) and Delete, before any SQL runs. AddNew by itself probably only stages a row, so the error comes at the Update that follows it. The header comments on Open and ActiveConnection should say all of this. Recordset itself also gains enable_shared_from_this, so that a control can hand its recordset to a host the same way.

The tests go in this file. The first opens a recordset on a shared connection, resets the owning pointer and checks through a weak_ptr that the connection is still alive and is what ActiveConnection returns. It then runs Requery, an Update and a Delete, and checks storedRows to confirm they reached the table. Closing the recordset must leave the weak_ptr expired and ActiveConnection null. The second test loops over the four uses. For each one it reopens the fixture state, closes the connection, calls the use and expects NotAllowedClosed. At the end it requires storedRows to be unchanged from before the loop.